The flow runner is still tied to the old drop-flow request and outcome types. The documents layer now reports a document's result as a structured outcome and takes its options separately. The runner should carry a dropped document's path, password and options, and hand back that structured outcome, so the window and its tests agree with the documents layer.

FlowRunner's Flow type currently takes a documents::DropRequest and returns a DropOutcome. Run attaches its progress callback directly to request.progress. The documents header it includes, drop_flow.h, is giving way to document_flow.h, which offers FlowOptions and DocumentOutcome. The outcome there is structured, with an end state, a base name, an extension and a copy path. The old one carried display strings such as nameBox, extensionBox and statuses. The runner has to move to the new types.

Only the UI knows what "one dropped document" means, so I keep the request type inside FlowRunner rather than in the documents layer. It holds the path in the file system's encoding, the password as GB18030 bytes, and a FlowOptions. Run then sets request.options.progress instead of request.progress. The worker thread and the percentage de-duplication probably stay as they are.

MainWindow::SetDropFlows and its callers need to switch to FlowRunner::Request, and that still needs a look. The held-flow test should report progress through options.progress and return a DocumentOutcome that ends in CopyWritten, so the window's reaction to a written copy is what the test pins down.